The GL resource test assembles its race by hand. It creates the craft mesh, the map, the track, a physics engine and the HUD itself, and it steps the physics directly each frame. The game no longer assembles a race that way; it now goes through a shared scene builder and a race core. The test therefore checks a path the game never takes, and it can fall out of step with how the game actually loads and draws a race. The test should build its race and set each frame's view the way the game does, while loading the same content from the test folder.

Today TRaceSet has its own default member initialisers. They create a TObj from mesh/craft.obj and a TMap from track_data/map.bmp with accuracy 1.0, cell size 10.0, height 255.0 and the three texture paths. They also create a Ttrack from the map's terrain and the craft's bounding box, a TphysicEngine at 1024 by 768 starting at {0, 200, 0}, and a TInterface. DrawFrame calls physics->Update(1, track->CaughtCount(), false) to set the view before drawing the map and the track. The time attack mode and the benchmark now get their parts from BuildRaceScene and drive frames through TRaceCore. This test is the one remaining place that still wires the old engine by hand.

I am moving it onto the same path. A small SceneSpec() helper starts from SceneOfHeightmap on the test's map.bmp, using wnd::Random as the number source, the same way the default time attack build does. It then overrides the craft mesh to mesh/craft.obj, fills a t_rain with the same accuracy, cell size, height and texture paths as before, and sets the HUD size to 1024 by 768. TRaceSet holds the resulting TRaceScene. It keeps craft, map, track and hud as references into the scene so that the rest of the test reads as before. It builds a TRaceCore from scene.Setup(TRaceKind::kTimeAttack, 30). Another option would be to fill a TRaceSetup by hand, as the time attack mode does in BuildRaceParts, but that would repeat the wiring this test is supposed to exercise.

Member order matters here. The scene has to be constructed before the reference members and before race, because those members read from it. The scene member is declared first, so that holds. In DrawFrame, the physics update is replaced by ApplyView on the view of the first pass returned by race.StartFrame(TRaceInput{}). Everything else in the frame stays as it is, including the track drawn at {0, 1e6, 0}. The benchmark also calls FinishFrame; the test draws only once, so I expect to leave it out, though I should confirm that TRaceCore does not require it. The test needs the RaceCore, RaceScene and Window headers.

The test should still pin down that every piece of content in the folder loads through the builder: mesh, heightmap and the three textures. It should also check that one frame draws without errors through the shared view path. Since the course comes from random numbers, it should only assert that loading and drawing succeed, not compare exact geometry.